The CLI fault suite spends a shell run on a big-endian ("RIFX") input header. That check belongs to the WAV reader's own tests, not the command line. The CLI suite should cover only what the CLI itself adds, so it stays lean and avoids duplicated coverage.

Right now `Faults()` includes a "RifxInput" case. Its setup uses dd to overwrite the fourth header byte of in.wav with "X", then expects `filter` to fail with `Err(kWrong, "in.wav")`. What that really tests is how the reader judges a header's signature. It is probably pinned down already in the reader's unit tests, but I still need to confirm that before dropping the case. At the CLI level, the only thing it adds beyond "EmptyInput" is another route to the same kWrong message naming the input file. "EmptyInput" stays, along with the block-align and stereo cases, so the wrong-format reporting is still exercised end to end.

The same idea applies in the language test. The RAVELIN_LANG=ja and LANG/LC_ALL runs restate how the environment and the locale are weighed. That belongs to WordsTest's Language test, so I trim them there and add a pointer in the header comment. I keep the cases that show the CLI actually routes `--lang` and the environment.